Several geometry test files each define their own private gtest helper for comparing values approximately. The builder and bound tests each have a `sameBox` for `Bound`, and the transform tests have `near` overloads for `Vec3` and `Vec2`. The bodies are identical: an `isApprox` check that prints both values on failure. The tolerance is hard-coded in some places and comes from a file-local constant in others. This duplication should go. The geometry tests should share one approximate-comparison assertion that works for any geometry value and gives a readable failure message, so the helpers cannot drift apart and new tests can reuse the same check.

In this builder test file, an anonymous namespace defines `sameBox(const Bound&, const Bound&)`. It returns `AssertionSuccess` when `actual.isApprox(expected, 1e-12)` holds. Otherwise it returns a failure that streams `PrintToString(actual)`, then " instead of ", then `PrintToString(expected)`. The tests `NestedLocationsAndChildBoundsAddUp`, `SizesGiveTheOwnBox`, `DeepChainsAccumulate` and `CacheAndRefresh` use it on local and world bounds. The bound test file has a copy that matches character for character. The transform test file has two `near` overloads with the same body for `Vec3` and `Vec2`, using a file-local `tolerance`.

The only difference between these helpers is the argument type. Each one just calls `isApprox(expected, tol)` and prints through gtest. That means one template can cover `Bound`, `Vec3` and `Vec2`, as long as each type has an `isApprox` taking a double tolerance. The existing calls show that it does for all three. The natural home is the shared geometry test header that already declares the `PrintTo` overloads in `namespace Geometry`, because the failure message depends on those printers. That header needs to include `<gtest/gtest.h>` for `AssertionResult` and `PrintToString`. I'll put the template in its own `GeometryTest` namespace instead of `Geometry`, so it doesn't pollute the production namespace. Each test file then brings it in with `using GeometryTest::near;`.

I could have kept `sameBox` as a thin wrapper around the new helper, or added per-type overloads in the header. Both options keep redundant names around. The template with a defaulted `double tolerance = 1e-12` covers every current caller. The transform tests can still pass their own tolerance explicitly where it differs. I'll name it `near` rather than `sameBox` because it applies to vectors as well as boxes.

Some edge cases need checking. Template argument deduction needs both arguments to deduce the same `Value`. The calls compare a `Part` accessor result against a `Bound` taken from a case table, built inline, produced by `transformed(...)` or returned by another `Part` accessor. Those are both `Bound`, and a const reference from `getBound()` still deduces as `Bound`. In the bound test, `inPlace.transform(...)` probably returns a `Bound&`, which deduces to `Bound` too. The builder file has a local `near` helper in scope only if one exists in its anonymous namespace; it doesn't, since I'm deleting `sameBox`. In the transform file, the old `near` overloads must go away entirely, or the using-declaration would clash with them or create an ambiguity. That file's `tolerance` constant and `degrees` helper stay as they are. Empty bounds in `SizesGiveTheOwnBox` rely on `Bound::isApprox` treating two empty boxes as close, which is how it behaves today, so nothing changes there.

In this file, I also need to add the using-declaration next to the other `Geometry::` using lines. I'll remove the `sameBox` definition from the anonymous namespace but keep the fixture that lives there. Every `EXPECT_TRUE(sameBox(...))` becomes `EXPECT_TRUE(near(...))`, and the streamed "entity"/"case" context stays attached. The tolerance stays at 1e-12 through the default, so assertion strength is unchanged. Other unrelated test cleanups are happening in the project at the same time, but they don't touch this helper.

No new test is needed for the helper itself. What matters is that these builder tests compile and keep passing, with failure output still showing the actual and expected bounds via `PrintTo`. I'll rebuild all three geometry test files. That confirms the template deduces for `Bound`, `Vec3` and `Vec2`, and that no leftover local `near` or `sameBox` causes ambiguity.